Four shell dialogs (file select, rank name, replay save, start) each carry the same hand-written window procedure: base handling, then special returns for WM_DESTROY and WM_CLOSE. The copies can drift apart. The dialogs should share one place that defines this behaviour, and each should keep working exactly as it does now.

Right now cFileSelectDlg::WndProc calls BaseWndProc. It returns 1 on WM_DESTROY. On WM_CLOSE it calls End(0) and returns 1. For any other message it turns the base result into 1 or 0. cRankNameDlg, cReplaySaveDlg and cStartDlg repeat that same body word for word. I'll write it once as GameDlgWndProc in game/shell/GameDlg.h. It takes the dialog by reference plus the usual hWnd, uMsg, wParam and lParam, and each WndProc just forwards to it.

I prefer this to moving the logic into BaseWndProc, because other dialogs probably also use BaseWndProc and I don't want to change what they do. The helper has to keep the exact order of the current code. BaseWndProc runs first, even for WM_CLOSE, and End(0) comes after it. The start dialog also moves to a FindGameDlgItem lookup for its text, but that is its own change.

A test should check that closing the window ends the dialog with 0. It should also check that ordinary messages still return a result of 0 or 1.